The karaoke sound test checks that a chord is heard from the speakers by recording one fixed half-second right after playback starts. On a loaded machine the sound can start later than that, so the chord check fails even though playback is fine. The check should keep listening for a few seconds until the chord shows up, and fail only if it never does.

Right now both chord checks in TheSongSoundsStopSilencesItAndTheNextSongStillPlaysChor call HasChord(Listen(500)). That is a single 500 ms capture taken the moment the lyrics start colouring, or after a 300 ms pump. If the audio pipeline is slow to start, that window is silent or only partly filled, and HasChord, which needs 261.63 Hz, 329.63 Hz and the third note all present in the left channel, returns false. The cause is timing, not the code under test. Making the single window longer would only move the race somewhere else and slow every run. Retrying the test as a whole would hide real failures.

The monitor recorder is gaining RecordUntil, which records back-to-back windows until a predicate holds or a deadline passes, then returns the last window. I'll add a static ListenForChord that records kRate / 2 frames from "speakers.monitor" for up to three seconds, with HasChord as the predicate. Both call sites then keep their EXPECT_TRUE(HasChord(...)) on the returned window, so a chord that never arrives still fails. The deadline is checked only after a window is recorded, so one recording can finish past the three seconds. A recording error stops the loop early, and the check then fails on that window. The silence check after Stop stays on plain listening, because there we want nothing to be heard.